Screen print (F3) distorts the screen on paper. The capture is stretched to fill the whole page-shaped area, so anything that is not already page-shaped gets squashed or pulled, and a wide monitor looks badly wrong. It should keep the screen's own proportions: as large as the page allows, starting at the top, with white paper around it. When printing fails because there is no printer or the job errors, nothing tells the user. F3 should then show a "Print Error" box. The print job should also be named "Screen print" in the queue.

Today `printcurrentscreen` captures the screen, asks its question, and hands off to `printCapture`. That fits the print-screen window to the page, asks for a printer, and prints `windowPicture` of the window through `printImage`. The window's `image1` is a label with scaled contents. The capture is therefore stretched over a window that has the page's proportions, 816×620 in the tests, and the screen's own aspect ratio is lost. A failed outcome is returned without any message. The existing test even pins that down under the name `failuresAreSilent`.

The distortion comes from the scaled label, not from the printer. `QtPrinter::printImage` already keeps aspect when it places the window picture on the page. I could make the window take the screen's shape instead. But the window is sized to the page on purpose, and its size is kept and checked at page proportions on the next print, so I leave that alone. Instead I replace the label with a small view that paints white, scales the capture with `Qt::KeepAspectRatio` into its own size, centres it horizontally and keeps it at the top. A 4:3 screen then fills the width and leaves a white strip below. An ultra-wide 3440×1440 leaves more white below. A portrait 1080×1920 fills the height with white on both sides.

Printing also moves from "grab an image, then print it" to asking the printer to print the window with a job title. F3 passes "Screen print". The shared window-page path in `printwindowpage` takes a title too, and the help sections are then named "A-arm Dimension Help n of 3". The Qt printer code leaves the widgets source. Where it lands and how its `printWindow` lays out the page still needs a careful look, so that a top-aligned, keep-aspect placement survives.

For failures, `printcurrentscreen` shows `msg::screenPrintError` after hiding the window, but only when the outcome is `Failed`. Cancelled must stay quiet. A failed capture is different: it ends F3 before the Inquiry, so no box at all is expected there. That is probably an early return ahead of the message. Missing printer and printer error should both produce Inquiry followed by "Print Error". The help window gets the parallel treatment with its own "Error" box.

In this test file I rename the failure case to `failures` and compare the sequence of box titles rather than a count. The titles come from the scripted platform as std::strings, so I convert them to a QStringList. When any box appeared, the last one shown must be `msg::screenPrintError`. Nothing may reach the printer, and the window must not be left visible.

The new proportions test runs 800×600, 640×480, 1920×1080, 3440×1440 and portrait 1080×1920. It fills the capture with a solid colour and finds the bounding box of non-white pixels on the printed page. That box must start at row 0 and be full on at least one side. Its other side must match the screen's aspect within one pixel, to allow for rounding. The centre pixel must be the fill colour, and the printer must record the title "Screen print". In `printsTheCapture` I drop the `hasScaledContents` check and the corner-pixel checks. A bottom corner such as (813, 617) is now white paper rather than screen, so those checks would fail.